Every piece of the book code reaches into the central book store header for small, shared things. These include the open status and result types, the schema version, the busy timeout, and the draw column list and row reader. As a result the connection, the probe, the draw writer and the ticket store all depend on the whole store class. The ticket store also cannot be given anything but a full store. I want those shared pieces to stand on their own. The ticket store should take a narrower view of an open book. Behaviour must stay the same: same open outcomes, same messages, same SQL.

Today BookStore declares its own OpenStatus enum and an OpenResult struct with usable(). It also defines SchemaVersion as 5 and BusyTimeoutMs as 5000, and offers the static helpers drawColumns() and drawFromRow(). The connection, probe, migration code and draw writer include book_store.h only to get at these, and the ticket store also for BookStore itself. That makes the store header the hub that everything pulls in. It also risks cycles, because the store itself is built from the connection. TicketStore takes a BookStore& even though it only needs the connection name and whether the book is open.

I will move the open vocabulary into a small BookOpen unit. It holds Status, Result, SchemaVersion and BusyTimeoutMs. BookStore keeps its existing names as aliases: OpenStatus = BookOpen::Status, OpenResult = BookOpen::Result, and its constants defined from BookOpen's. That way the window and tests that spell BookStore::OpenStatus::MovedAside keep compiling. The draw column list and row reader move to DrawRow, as columns() and fromQuery(). That is where they belong, next to the draw writer's SQL. For the ticket store I add a BookSession interface with isOpen() and connectionName(), and BookStore implements it by overriding both. I could have forward-declared BookStore in the ticket store. But it still would have needed the full header for the draw helpers, and it would still be tied to the concrete class. An interface lets a test hand it a lighter session.

Other code follows. BookConnection::open returns BookOpen::Result, and its default busy timeout comes from BookOpen. The migrate checks compare against BookOpen::SchemaVersion. BookProbe::Finding uses BookOpen::Status, and its newer-schema checks and message use BookOpen::SchemaVersion. The draw writer's upsert and range select, and the ticket store's graded join, call DrawRow instead. The forward declaration of QSqlQuery is no longer needed in the store header. The store's own .cpp probably still uses drawColumns or drawFromRow somewhere, so I need to look for leftovers there and in the tests.

The columns string has to keep its exact order and prefixing. The writer splits it on commas and binds seventeen placeholders, and the ticket store reads the draw from column 8 on. Tests should check that BookStore::SchemaVersion still equals BookOpen::SchemaVersion. They should check that usable() still holds for Ok, Created and MovedAside. They should check that DrawRow::columns("d") prefixes every column. And they should check that a ticket store built on a BookSession grades tickets against draws as before.